When a render path that owns a WorkerPair is destroyed, it frees its tables while the helper thread is still alive. Every block given back to the system then interrupts the helper's processor, which slows teardown. This matters more now that presets render on several workers at once. Owners need a way to end the helper before they free their memory, and the destructor should stay correct after an early stop.

Today the WorkerPair destructor does all the stopping. It takes the mutex, sets stopping_ and probably joins the helper. Members are destroyed in reverse order, so when an owner like QuickPath holds the pair next to large tables, the tables can be freed while the helper still lives. Memory given back then costs an interruption of the helper's processor for every block. With several cores rendering presets in parallel, that cost multiplies.

I am moving the shutdown into a public Stop() that the destructor calls. Stop returns at once if helper_ is not joinable, so calling it twice, or from the destructor after an owner already called it, does nothing. QuickPath's destructor calls workers_.Stop() first, before its own members are torn down. Reordering members would be fragile, and an explicit call says why. After Stop no job may run, and the header comment says so. A test should check that Stop followed by destruction does not hang or crash, and that a second Stop does nothing.